A vertical TTrackBar puts its minimum at the bottom, but the framework it emulates puts it at the top. The Up arrow should move the thumb toward that minimum. There is also no way to set how far each arrow-key press moves the position. Ported forms need the framework's layout and keyboard behaviour.

Today SetOrientation only maps trHorizontal or trVertical onto the QSlider's orientation. A Qt vertical slider draws its minimum at the bottom, so ported vertical bars come out upside down. applyRange pushes the range, value and pageSize_ to the slider, but nothing sets the single step. Arrow keys therefore use Qt's default step and cannot be configured. I'll add a lineSize_ field defaulting to 1, with LineSize/SetLineSize alongside PageSize. The setter calls applyRange, which will also call setSingleStep, so every range refresh reapplies it.

For orientation, I'll turn on setInvertedAppearance and setInvertedControls only when the bar is vertical. Inverting only the appearance would leave Up moving the thumb down. The header comments should note the top-minimum rule and what the line step does. A test should build a vertical bar from -20 to 20 with line size 2, press Up and expect position -2. It should also ask the style where the handle sits: near the top at -20 and near the bottom at 20.